While a picture is opening, the status bar says nothing about how far the open has come. The user sees only a stale hint or an empty message. The status bar should report the open's progress while it runs and clear that report when the open ends. A failure message should still take precedence over the progress report.

Today TStatusBar keeps two message sources, FFailure and FHint. UpdateMessage shows the failure when there is one and otherwise the hint, and it mirrors the shown text into the tooltip. Progress of an open has nowhere to go. Reusing ShowHint for it would not work, because the pointer moving over or off a command overwrites or clears the hint. Reusing ShowFailure would be wrong too: it runs on a timer and means an error. So I am giving progress its own slot, FProgress, with its own setter. Passing an empty string clears it. UpdateMessage then picks failure first, then progress, then hint. Once progress clears, the hint underneath comes back on its own.

The opener view interface needs a ShowProgress that the window opener view overrides, probably by forwarding to the status bar. Opening probably runs asynchronously, so the existing open-dialog test has to wait for the open to finish before it checks the title. Tests should cover three things. A failure still wins over progress. Progress wins over a hint. Clearing progress brings the hint back.